Loading the items of a large Outlook folder does more work than it should. Reading all rows of a table asks for a row count first, and for some stores that count can cost as much as a second full read. Every item key is also made by turning the whole entry ID into hex text and then keeping only its last eight digits. Folder loads should skip this wasted work, and each item's key must stay exactly what it is today.

Today QueryAllRows sets the columns, calls GetRowCount, and then loops QueryRows with that count until an empty batch comes back. The count is a cost of its own: a table may have to walk all its rows to produce it. It is also stale, because rows added after the count are not what the loop asks for. Only an empty batch really marks the end, so I'll drop the count. Each batch will ask for the largest LONG, the loop will stop on empty, and the reserve call goes too since there is no count to reserve by. The first batch is still moved in whole. The header comment should say why no count is taken.

For the keys, OutlookItemKey keeps the last eight hex digits, which are the last four bytes. So I'll add BytesToHex over a span of bytes, have SBinaryToHex forward to it, and let the item info code hex-encode only the tail of the entry ID. It also writes into a string sized up front instead of pushing back one character at a time. Entry IDs shorter than four bytes, including empty ones, need the tail clamped to their size. The item info constructor can take the entry ID by value so the loader can move the binary out of each row instead of copying it. A test should check that the short key equals OutlookItemKey(SBinaryToHex(id)) for every entry ID length from 0 to 30.